A plug-in state can be truncated inside a multi-byte UTF-8 character or contain a zero byte. JUCE's XML reader cannot be trusted with such text, because its UTF-8 reading runs past the end of a text cut mid-character. These states should be treated as unreadable and reset everything to defaults, like the other malformed states already are.

Today `isSafeToParse` screens text before JUCE parses it. It refuses anything containing "<!", anything with "<?" after the first element, and anything with more than 2,048 opening tags. It never checks the encoding. When a text ends partway through a multi-byte sequence, such as a lone 0xC3 lead byte, it gets through, and JUCE's UTF-8 reader then reads beyond the buffer. A state this plug-in wrote is always well-formed UTF-8 with no zero bytes. So instead of trying to model which sequences the reader mishandles, I will reject anything that is not strict UTF-8 before the tag scan runs. That fits the existing approach of judging without parsing. I also want zero bytes refused, and the strict check has to cover that. The comment above the function needs to describe the new rule.

The strict check is a helper, `isStrictUtf8`, which I plan to take from PresetFile.h. I'll include that header, but I still need to look at what the helper actually rejects. In the UnreadableStatesResetEverythingToDefaults table, I'll add two cases. One is a state cut right after a 0xC3 byte. The other is a state with an embedded NUL, built with an explicit length so the string isn't cut short at the zero byte. Both should come out as defaults.